The test harness checks that a quiet run ends with exit code 0 and shows no message box. It cannot tell whether the program's main thread made windows that never stayed visible. Quiet-success checks should also fail when the main thread creates any window, and the outcome description should report how many it created.

Today Watch only takes the process handle. The WinEvent hook in OnWindowEvent only collects window handles into gNewWindows, so a window created and destroyed between polls leaves no trace that ExpectQuietSuccess can check. I plan to record the creating thread for every EVENT_OBJECT_CREATE on OBJID_WINDOW. When the process ends, I pump messages once so that late events get delivered, then count how many of them came from the main thread. The thread id has to come from the caller. Run has it in dwThreadId and passes it along. Watch callers that only watch a shell-started process get a default of 0 and leave windowsCreated at -1, meaning "not known". ExpectQuietSuccess treats that value as passing.

Counting by thread, not by process, keeps windows from other threads out of the count. The held-run FailureBox test should require windowsCreated > 0, because the box's own windows must be seen. That proves the hook really catches creations, so a zero on a quiet run means something. Describe appends the count only when it is positive.